The other-tools page, where users install, start, upgrade and remove tool packages, cannot work with the main frame yet. It needs a host that can show or hide the main window and report when a tool's module stops. Other pages also need a common way to ask the main frame for the once-only notices and for the modal operation-result dialog. Without this, those prompts and results cannot be shown the same way everywhere.

Right now the main frame event class implements the dialog, menu, home-frame and toolbar host interfaces. ShowMainWnd is a plain member and not an override. The frame already owns the notice dialog and the result dialog, but it has no public way for pages to reach them. The other-tools page is built with a weak pointer to an IOtherToolHost. That host must give it GetMainWnd and OnModuleStopped, and an overridable ShowMainWnd, because the page hides and restores the main window around launching a tool. So the frame should derive from IOtherToolHost, with its header included, and ShowMainWnd should be marked override. OnModuleStopped probably still needs a look in the implementation.

I also add small entry points on the frame. CheckNotice wraps RunNotice for the notice kinds: 0 password, 1 cloud, 2 request file. It returns 1 when the user goes on. ShowOperateResultText, ShowOperateResult and ShowOperateResults put the result dialog up as a modal, centred window. The single-code form forwards a one-element vector to the list form, so <vector> has to be included. If the dialog or its window is missing, these calls must return quietly. The resize loop now moves each page view only when it exists. Tests should drive the page through a fake host and check that ShowMainWnd is called in order.